The game only speaks English. Hints, pictures that carry words, and key names always come out in English, and compiled translations are never looked up. Players should get their own language's text and pictures whenever a translated copy exists, and fall back to English otherwise.

Today the paths code knows only two places for the game's own files. One is the base folder, which is the executable's folder or an installed share/zapbrik/. The other is dataFolder, which callers join a file name onto directly. Hint loading uses dataFolder plus the hint file name, and so does picture loading. Nothing picks a per-language copy, and nothing says where the .mo catalogues live. I want one helper that takes a Data/ file name and returns Data/<language>/name when that file exists, and Data/name otherwise. When playerLanguage is kSourceLanguage it should skip the stat. If English has the file and the language's copy is missing, it logs a warning. If neither exists it stays quiet and lets the caller's own missing-file handling report the failure.

For the catalogues, a build keeps locale/ under the base folder. An installed game sits in share/zapbrik/, so the catalogues are in ../locale/ beside it. I check that locale/ is a directory before taking it. main has to set playerLanguage before loading the catalogue. Callers that load hints and pictures with words switch over to the helper. Tests should cover three cases: English skips the language copy, a present copy wins, and a missing copy falls back with the warning.